The alert sound dialog walks Tab differently, and puts the initial focus on a different button, depending on which button class draws the radio buttons. It also starts on whichever choice is stored. The dialog should behave the same with either class: every radio button stays reachable by Tab, and the focus always starts on "Warning.wav".

Today CheckStoredMode reads the stored alert mode and checks the matching radio button with BM_SETCHECK. Under Common Controls 6, checking a radio button leaves it as its group's only tab stop. The focus then starts on the checked one, which is "No Audio" when nothing is stored, and Tab skips the others. Under the older button class every radio keeps the tab stop the template gives it. So the dialog behaves two ways. I don't want to rely on which class is loaded. After checking, I set WS_TABSTOP back on all three radios, IDC_WARNING, IDC_DRUMS and IDC_NOAUDIO, so the template's order holds either way.

The layout table needs to match. The sound dialog's tabOrder becomes the full 1037, 1038, 1039, 1 instead of just the checked radio and OK. Its firstFocus becomes IDC_WARNING, and the comment there needs rewording. The test should keep checking that the stored choice is checked for every case, including an empty store. The focus, though, should always be IDC_WARNING, the first radio, and no longer the checked one. Separately, GCC 12 at -O3 warns -Warray-bounds on CountGdiHandleTable's inlined NtCurrentTeb read, so I'm suppressing that warning around the function.